Every spot that owns an OpenSSL object writes out its own smart-pointer spelling, such as OsslOwner<X509_REQ, X509_REQ_free>, and several files keep private aliases for the same types. The wanted outcome is one shared, consistently named owner type per OpenSSL object. Call sites then read alike, and a deleter cannot be paired with the wrong type.

This file parses a DER certification request in two places, signatureOid and shapeOf. Both times it spells out OsslOwner<X509_REQ, X509_REQ_free> around d2i_X509_REQ, wrapped over two lines. The request checker and the test certificate builder have the same kind of repetition, with file-local aliases like Request, PkeyContext, KeyOwner and NameOwner. Those aliases drift apart in naming. Names like Asn1String and X509Extensions sit next to raw OsslOwner forms.

I'm settling on shared names that all end in Owner, such as X509ReqOwner, PkeyContextOwner and Asn1StringOwner, and dropping the local aliases. I'm not adding yet another per-file alias here. In this file the two declarations become X509ReqOwner and now fit on one line. Ownership and the null checks stay exactly as they are, so behaviour does not change. The existing tests that parse requests should still pass unchanged.